When the web process behind the app's page crashes, or is ended for using too much memory, the window just goes blank. Nothing is logged and the user is not told. We want such an ending to be noticed, logged with its cause, and passed on so the user sees that the page is gone and can reload it. An ending the app itself asked for should stay quiet.

In connectView the coordinator hooks the view's create, load-changed, load-failed, permission-request, script-dialog and run-file-chooser signals through the static callbacks in WebKitGlue. Nothing listens for "web-process-terminated", so when WebKit loses the web process the view stays empty and we never hear about it. The coordinator side now has webProcessEnded(reason). It logs differently depending on whether a load had finished yet, hinting at WEBKIT_DISABLE_DMABUF_RENDERER=1 if none had. It then calls the handler, if one is set. What remains is to connect the signal the same way the others are connected, pushing its id onto handlers so it is disconnected with the rest.

The callback switches on WebKitWebProcessTerminationReason. WEBKIT_WEB_PROCESS_CRASHED becomes "crashed", and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "was ended for using too much memory". Both are phrased to follow "Web process" in the log line. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored, because it happens only when we asked for it, and reporting it would show a false "page is gone" message. I use a switch without a default so the compiler can flag any new enum value. I reach the coordinator through coordinatorOf(data) like the other callbacks do. A test should check that a crash reaches the handler with "crashed" and that an API termination does not reach it. That probably means driving the termination reasons through WebKit where a test can provoke them.